The frame-arrival signals (render frame arrived, seek frame arrived) are process-wide globals. Every superposer, graph, form and test raises and reads the same two flags. Two holders or graphs therefore end each other's waits, and tests have to reset shared state by hand. Each frame holder should own its arrival signals. Waits should end only on frames from their own pipeline.

Today the media graph raises the global SeekFrameArrived and RenderFrameArrived directly in three places. moveWithoutSeeking does it when it stays on the held frame because it cannot seek back. showKeptFrame does it after showing a kept frame. onSeekWatchdog does it when it gives up. The order is not the same in all three: the watchdog raises Render first and the others raise Seek first. The superposer's transform also raised them globally. It took care to raise Seek first so that a seek wait starting right after a load's wait is not ended by a late SeekFrameArrived. Because the flags are global, any pipeline's frame ends any wait.

I'm moving the flags onto the holder's Arrivals and routing the three graph call sites through one helper, announceFrame. The helper calls m_holder->Arrivals().RaiseBoth() when a holder is set. I expect RaiseBoth keeps the Seek-before-Render order, but that still needs a look. A graph without a holder then raises nothing, which matches the guarded form in Run. The form's abort, the fake graph and the tests switch to the superposer's or holder's Arrivals. Tests should check that a passed frame raises that superposer's own flags. They should also check that waits released through the holder's RaiseBoth still end the first-frame and move waits.